The benchmark program still builds some of its SQL by pasting values straight into the statement text. This happens for the company rows it seeds, and for the file path it hands to psql's \copy. A company name or a path that contains a quote would break the statement or change its meaning. The rest of the test and benchmark code is moving to bound parameters, or to proper escaping where parameters cannot be used. This file should follow the same rule, so every literal value reaches the database intact whatever it contains.

Today `prepara` seeds four QD05_DITTA rows by formatting the code `B00%1` and `ragioneSociale(d)` directly into the INSERT text with `QString::arg` and running it through `Execute`. The company name is the likely problem: if `ragioneSociale` ever yields an apostrophe (Italian names often do), the literal ends early and the statement fails or runs something else. Connection already offers `Esegui` with a positional list. So the fix is to put `?` placeholders in the VALUES clause and pass the code, the name and the constant 'BENCH', 'EUR', 'BENCH' as bound values. That matches how the other tests are being converted, where even fixed literals become parameters.

The psql `\copy` call is different. That command text goes to psql as a `-c` argument, not through a prepared statement, so no placeholder is available. The path `valori` is currently wrapped in hand-written single quotes, and a quote inside the path would break it. I'll use the escaping helper `StringaSQL` from platform/host/SqlText.h, as the other benchmark does for its `'C'` literal. It should return the value already quoted, since the surrounding quotes in the format string go away. I should check that psql's `\copy` parses a standard-escaped literal with doubled quotes the same way. That needs a look in the helper, which may produce an E'' form.

The new include goes in alphabetical order, which also moves CGlobal.h below Connection.h. The remaining `Execute` calls in this file use only constant text, so they can stay. A useful test would feed a company name and a file path containing an apostrophe through both paths, then check that the stored name reads back unchanged and that the copy loads the rows.